Two graphics test files each carry their own identical copies of an inverting content filter and a seeded test-picture generator. The lifecycle and project-import tests likewise each carry a copy of the code that reads each layer's preview colour. Each helper should live in one place, so the copies cannot drift apart and new tests can reuse them.

In this graphics test file, an anonymous `Invert` ContentFilter inverts RGB via `invertPixels`. A `picture(seed)` function builds a 40×30 premultiplied ARGB image: it fills it with a hue based on the seed and paints a white rectangle whose width grows with the seed. The neighbouring renderer test, the one with `LiveLayer`, defines the same two helpers word for word. I am moving them into a shared test header, graphics_test_pictures.h, under a `graphicstest` namespace. I then bring them back in with using-declarations, so the test bodies stay unchanged. Keeping the same names avoids touching every call site.

The definitions have to move exactly as they are: same size, format, hue formula and rectangle. Otherwise pixel comparisons that depend on those pictures could shift. The header probably needs the ContentFilter, QImage and QPainter includes itself. Since these helpers are no longer file-local, I'll check for name clashes in the test binary. The same goes for the lifecycle helper, which becomes `shownLayerColours` in the fixture. The existing tests are the check: they should pass unchanged.